The HTML code pane is slow to show the code of a map with many thousand areas. As soon as the pane holds text, the highlighter colours the entire document, top to bottom, even though only a screenful is visible. Every edit that changes a line's end state also keeps recolouring down the document. The pane should instead cost roughly what the visible lines cost. Colours must still come out exactly as a full top-down pass would give them, including comments and tags that span several lines, and after edits.

Today the constructor queues a Rehighlight with a zero-delay timer whenever the document already has text. Rehighlight runs ReformatBlocks over the whole document inside one edit block. After that, ContentsChanged recolours the lines an edit touches, and it keeps going past them as long as a line's userState changes, the way QSyntaxHighlighter does. Per-character formats are already gone in favour of a byte per character and one range per run. What remains expensive is that every line gets coloured, whether or not anyone ever scrolls to it.

A line's colours depend only on the lines above it. So I can keep a single count of how many lines from the top are coloured and make colouring lazy. ColourThrough(Block) colours from the first uncoloured line down to Block, in one edit block, and then moves the count just past Block. When an edit arrives that the highlighter did not cause itself, the count drops back to the edit's first line. I don't need the state-change comparison or the old range arithmetic anymore, because everything below that line is uncoloured and gets recoloured on demand. An edit below the coloured lines changes nothing. Joining lines above the count has to lower it too, which happens because findBlock(From) gives the line where the edit starts. Blocks from another document, invalid blocks, and blocks that are already coloured are ignored. The pending timer and QTimer go away.

The pane now has to ask for colours. In paintEvent it walks from firstVisibleBlock down to the bottom of the viewport and colours each line before measuring it, since italic comments can wrap differently. Tests can no longer rely on processEvents. They have to colour before reading the formats. A new test should check the coloured-line count after a lookup and after an edit below the count, an edit above it, and a line join, and that comment colouring then spreads correctly.